When many frames are laid side by side on a contact sheet and the sheet is scaled down to view it, the HUD text (chat box, player list, on-screen messages such as "MultiPlayer starting") becomes too small to read. Sheets should show this text enlarged, so it stays legible after the downscale. The text should keep its place at the edge of the screen it belongs to.

Today a HudText is drawn at its own fractional position and scale, and DrawPrint sizes the message from kPrintEm * height and sets its baseline at kPrintCentreY * height. Nothing depends on how wide the sheet is. The sheet code is gaining a zoom factor, SheetZoom, from the sheet's width, and PictureOptions probably carries it as cell.zoom. The HUD needs to honour that zoom too. Scaling sx and sy alone would push text near the right or bottom edge off the picture. So I'll add a ZoomHud helper that picks the nearest screen corner (x or y below 0.5 means the near edge, otherwise the far one). It scales the offset from that corner along with the size. That way the chat box grows from the top-left and the player list from the top-right.

DrawPrint takes a zoom that defaults to 1.0. It multiplies the font size by zoom and grows the baseline's distance from the bottom the same way. At zoom 1 both functions must give exactly what they give today, so existing single pictures don't change. Text wider than 1/zoom of the screen can still overflow, and the header comment should say so. Tests should pin down four cases: ZoomHud(text, 1) returns the text unchanged, top-left text keeps its corner, right-side text keeps its right edge inside the picture, and sx and sy scale by zoom. The callers that draw a frame's HUD still need to be checked, so that they pass the sheet's zoom through.